The merge property tests and the source files around them have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line Conflict case in the test's kindsOf helper and the indentation-depth check in the outline parser. Other statements are wrapped where they would fit on one line, and some trailing comments and continued stream insertions are out of alignment. Running the formatter over these files currently produces changes. The files should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test file only needs layout fixes. In kindsOf, the Conflict case puts the ternary that builds "conflict>mine", "conflict>theirs" or "conflict" on the same line as the case label, and that line is too long. I am splitting it so the append and the break each get their own line, and the string it builds stays the same. The expectMergedWell signature currently wraps after the MergeResult parameter. The formatter fills as many parameters as fit, so `const BrainTree& out` moves up and `what` goes to the next line. The trailing comments on the twice and skippable sets have one extra space before `//`, and the formatter wants two spaces after the longest declaration. In RandomLessonHistoriesFromOneBase, the continued `<< shapeOf(noBase)` is one column off from the `<<` it should line up under.

I am not touching the logic at all. Every test keeps the same assertions, SCOPED_TRACE text and messages, so a reader gets the same output on failure. The formatter treats the other files the same way: the ok computation and the conflict messages in the merger get rewrapped, setTopIndex is folded onto one line, and writeNode, the range check on the top line and looksLikeUtf8 in the outline code are rewrapped. I rewrap those by hand in the same manner, or better, by running the formatter itself, so the result matches what the tool emits.

I am adding no new test, because nothing should behave differently. What pins the change down is that the existing merge tests, including the random-history property test, still pass. A second run of the formatter over these files should then produce no changes. It is probably worth wiring that check into CI, but that is a separate decision.